A keyboard user in a script editor cannot leave it with the keyboard: Tab is kept for the script's text, and there is no key that hands the focus on to the next control. The wanted outcome is that pressing Esc and then Tab moves the focus out of the editor to the stop Tab would normally give. The window's tab-round test should check that path.

Today TabRound steps round the window from the focused widget, noting each stop and its look. For a ScriptEditor it does not press a key at all. It calls setFocus on NextTabStop directly, so the test never checks whether a keyboard user can really get out of the editor. For every other widget it sends Tab and only checks that the focus moved somewhere other than where it was. It never checks that the focus landed on the stop the tab order names. I want the editor to let go of Tab after Esc. The test should then drive that real key path: Esc, then Tab, on the editor.

So I take the expected stop from NextTabStop before any keys are sent. On an editor I click Escape first. On every stop I then click Tab, and I assert that the new focus widget is exactly the expected one, naming both ends, or "nothing" when no widget has the focus. This is stricter than the existing "Tab stays on" check, which stays. It pins down both the Esc escape from the editor and the order of every ordinary stop. The editor itself still needs the Esc handling, probably a flag that lets the next Tab pass through. That flag should clear once the focus leaves, so a later Tab inside the editor still types.